Opening a large Paradox table takes too long. Each data block is read on its own, and every record is then copied again into the table's row memory. Finding a file by name without regard to case lists the whole folder again on every lookup, which becomes costly when many tables in one folder are opened. I want tables to open with far fewer system calls and less copying. Records must keep their linked order. A truncated or unreadable file must still raise the same read-error and data-corrupt errors as it does now.

At present a caller gets table data through `ReadBlock`, which reads one block whole into a buffer. The records are then copied out of that buffer to where they belong. That costs one read per block and one extra copy per record. `FindFileNoCase` builds a `directory_iterator` on every call and compares each name, upper-cased, with the wanted one. Opening many tables in the same folder therefore lists that folder again and again.

For the data I will add `ReadRecords`, which takes a `TRecordPlace` callback. Given a row and a count, the callback returns the address for that row and how many of the asked-for records fit there contiguously. The callback answers at least one. This lets the row pool receive records directly, even when its blocks break a data block's records into several pieces. I will walk `blocks_` in linked order and skip blocks with no records. For each block I add a 6-byte part for the links, which are dropped, and then one part per contiguous run of records. These parts feed `preadv`. A single reusable buffer of `BlockSize` bytes absorbs everything to be dropped. Since the kernel only writes into it, sharing it across several parts does no harm. A copy-based loop over `ReadBlock` would keep the second copy, so I prefer the scattered read.

Blocks join one read only when the next block starts at or after the current end and the gap is less than `BlockSize`. That gap is the unused room after the previous block's records, and it goes into the dropped buffer, which is exactly large enough. A block that lies earlier in the file, or farther ahead, starts a new read. So does a batch that approaches `kPartsPerRead`. The margin of 8 is a soft limit only, because a block may need more parts than that. Correctness does not rest on it: `ReadScattered` splits each call at `IOV_MAX`. On a short read it advances through the parts, moving the base and length of the part it stopped in, and skips parts that become empty. It retries on `EINTR`. Other failures raise error 0x2401 with the `strerror` text. A zero return raises `RaiseCorrupt` with "unexpected end of file", so a truncated file is still reported as corrupt.

The header needs the callback type and the declaration, which brings in `<functional>`. The table store will probably switch its load to this call. Its row pool no longer needs zeroed blocks once every row is written by the read, but that still needs a check at the call sites. A block's record count must never exceed what fits in a block, or the computed end would be wrong. I believe the block reader already checks this, but I should confirm.

For names I will ask a new folder-listing helper for the folder's names, which it may hold cached, and scan those instead. `FindFileNoCase` will then return `folder / entry` rather than the iterator's path. For an empty folder this gives the bare name instead of a path under ".". Both are relative to the current directory, so lookups still resolve to the same file. The helper only watches folders marked for deferred sync, lists all others fresh, and handles fork by opening a fresh watcher in the child. A file created after the first lookup must still be found.

Tests should cover several cases. One is a table whose linked order jumps backwards and forwards in the file. Another has blocks that are adjacent but partly filled, so the gaps are skipped correctly. A callback that grants one record at a time should still fill every row in order. A file cut short in the middle of a block must raise the corrupt error. A case-insensitive lookup should find a file created after an earlier lookup in the same folder.